The main window reaches into the game object and reads and writes its state directly: the book's folder, the skin's page colour, the notebook's colour and current page, the default pictures, the download flag, the variables and the title line. Any caller can leave the game in any state, and the places that reset the notebook colour each repeat the same assignment by hand. The game should own its state. Callers should read it without being able to alter it, and change it only through named, deliberate operations. The window's behaviour and what it shows must stay exactly as they are.

Today `JanelaPrincipal` treats `Jogo` as a bag of public fields. It assigns `jogo->DirJogo` in the constructor and after "save as". It writes `Aber.imagem` and `Painel` when building the tabs, and sets `CorPagina`, `Galeria`, `MatDadAt` and `MatDadDf` when the window is first activated. `MostraAba` stores the page in `Caderno.pagina`. Four navigation handlers, plus `AtivaJanela`, each copy `CorPagina` into `Caderno.cor`. On the reading side, `Redesenha` and `RedesenhaBiblioteca` pull the title out of `painel.Titulo.texto`, and the variables window is fed `Vars`. The header is turning these fields into private members with const getters and named mutators, so every one of these touches has to move to the new surface, or the file stops compiling.

For plain reads I use the matching getters: `dirJogo()`, `baixandoJogo()`, `variaveis()` and `corCaderno()`, and `vista()` for the panel that carries the title. For writes I use the narrow mutators the header offers: `MudaDirJogo`, `MudaAbertura`, `MudaPainel`, `MudaGaleria`, `MudaMatDadAt`, `MudaMatDadDf` and `MudaCorPagina`. The page index goes through `AnotaAba`. `MudaAbertura` replaces only the picture inside the opening figure, which is exactly what the old `Aber.imagem` assignment did, so the rest of that figure is left alone.

The notebook colour deserves more thought. I could expose a general setter for it and keep writing `Caderno.cor = CorPagina` at every site. But the window never wants an arbitrary colour. It only ever wants "go back to the skin's page colour" when leaving a book's page. A single `VoltaACorDaPagina` says that directly, removes the duplicated expression in `VaiAoPrincipal`, `VaiAsInstrucoes`, `VaiAoEditor`, `VaiAsFotos` and `AtivaJanela`, and leaves the arbitrary colour to the game itself, which is where a book paints it.

Order matters in `AtivaJanela`. The page colour must be set from the skin pixel at (6, 5) before the notebook is reset to it, so `MudaCorPagina` comes first and `VoltaACorDaPagina` second, as the assignments were before. `ArquivoDoLivro` still returns an empty string when there is no book name. I only rewrap it because the getter call makes the line longer.

Other code changes alongside this. The helpers that place the template and load a folder (`ColocaModelo`, `ColocaLivro`) make the same switch, including `Limites` becoming `limites()`. The library probably sets the download flag through `MarcaBaixandoJogo`, and that still needs a look. Tests can no longer poke `Caderno.cor` to simulate a book that painted the notebook. Rather than add a public setter just for them, I give them a test-only accessor in a separate header. The title test can use `MostraNoTitulo` instead of writing into the panel.

The tests should pin down a few things. The skin still yields page colour 0xB5A294. Going to the work page keeps a book's red notebook, while going to the main page restores `corCaderno()` to `corPagina()`. Loading a folder sets `dirJogo()` to the native-separator path with a trailing slash, and the editor's folder label shows the same string. The album and dice strips come from the folder or fall back to the defaults, and "new" returns `dirJogo()` to the program folder with the default album.